Serial printing hashes every PDF it writes for the run record, and for a business card with a large background picture most of that hashing is spent on the same picture bytes, row after row. Today the picture's object sits wherever its object number puts it, after the small per-row objects, so the files of a run do not share a common beginning. The bytes of the files written as pieces should be arranged so that the files of a series that share a picture begin with identical bytes. The hashing can then skip the repeated work, and the files still read correctly.

Today Serialize writes the header and then every xref entry in number order. It skips free entries, throws when an entry's value has already been let go, records each byteOffset as flushed plus the current text size, and calls WriteObject. For a card, the background JPEG stream lands somewhere in the middle, after objects whose bytes change per row, so two files of a run differ early and a prefix-aware hash gains nothing. SaveToPieces calls Serialize with a sink so that large stream bytes are not copied. The serial printer then hashes the whole piece list per row.

I want an option, off by default so SaveToStream and the other writers keep their byte-exact output, that writes the large streams first, right after the header, and everything else afterwards. I can do it with two rounds over the same loop. Round 0 takes only the large streams, round 1 takes the rest, and both rounds keep number order inside them. When the option is off the loop starts at round 1 and writes everything, which leaves the old order untouched. I considered sorting a list of indices instead, but two passes keep the existing checks and offset bookkeeping in one place. "Large" has to mean the same thing here as in TPdfStream::WriteBodyTo, where the sink gets a stream's bytes. So I am moving the 64 KiB literal into a shared kLargeStreamBytes constant and testing PdfCast<TPdfStream> against it with DataView().size(). Offsets stay right because each is taken at write time, and readers go through the xref table, so the order of objects does not matter.

There are edge cases. The free-entry skip and the missing-value throw run before the largeness test, so both still apply in either round. A document with no large stream simply writes nothing in round 0. A stream just under the threshold stays in the second round, consistent with the sink. Small pictures are never the sink's business, so they do not help the prefix, and that is acceptable.

Other pieces need to change too. The header gets the new parameter with a default, and the comment should say why. SerialPrinter::PrintTo passes true. RunSerial then swaps its per-row Sha256Of for a prefix-caching hash, which probably still needs checking so that its digest equals a plain SHA-256 of the pieces. Tests should pin down a few things. The default output must be unchanged. With the option, each large stream's offset must come before every other object's offset. All offsets must still point at "n 0 obj". Two rows with the same picture must share that leading prefix.